The viewer's context menu can turn motion detection on for a live camera, but nothing is saved when motion happens. Users want a "Record on Motion" choice beside Motion Detection. It should save each motion event to its own file and be remembered per camera.

BuildViewMenu currently adds only the Motion Detection item, and only when the view is not a file view. Snapshot comes before it and the net-status toggle follows, both unchanged. The window side is being extended to let the media's motion recorder be switched per camera. That work includes a new command id, a motion_recording flag in ViewMenuState and a "Record on Motion" text. The menu is the piece that makes it reachable. I'll turn the single-line condition into a block so both motion items share the same !s.file_view guard. Record on Motion is checked from s.motion_recording. Playing a file has no live motion, so hiding both items there matches the existing rule.

A test should open a live camera and choose the command. It should then check that motion_on and motion_recording are both set, that the chosen folder is remembered, and that one motion leaves exactly one non-trivial file. Choosing the command again should clear the check.